Once a scene's points are added, their coordinates cannot be changed. Moving or deforming a mesh means rebuilding the whole scene, facets included, when only the coordinates differ. I want to overwrite a run of existing vertices, counted from 1, with new coordinates. The facets and their corner numbers must stay as they are. The new points should go through the current transform and land bit for bit as if they had been added, special values included. A run that does not fit inside the existing vertices should be refused.

Separately, the scene memory estimate still counts a stored normal per facet. Drawing no longer keeps one, so the estimate is too high.

Right now the only way to get coordinates into a scene is `add_vertices`, and it only appends. Under the identity it calls `append_copied`. That works in chunks of 2048: it ORs `needs_transform` over each chunk's x, y and z, which flags an all-ones exponent or a negative zero. It inserts the chunk at the end of `s.x`, `s.y` and `s.z`, and if anything was flagged, it runs those points through `transform_point`. Under any other transform it calls `append_vertex` once per point. Nothing writes into vertices that already exist.

What I need is an in-place overwrite that leaves `corners` and the facet runs alone. It must go through the same transform handling, so a replaced point matches, bit for bit, the point `add_vertices` would have stored. Removing the points and adding them again would shift every index the facets refer to, so that is out. Writing a fresh copy loop for the replace path would duplicate the special-value scan, and that scan is exactly what makes the identity fast path agree with `transform_point`. Instead I'll turn `append_copied` into `place_copied` and give it a destination index `to`. Each chunk starts at `to + at`. When that equals the current size, the chunk is inserted as before. Otherwise `std::copy_n` writes over the existing elements. The special points are then fixed up by index, just as they are now. `add_vertices` passes `s.x.size()` and behaves as before, because each insert advances the size to where the next chunk starts.

The new `replace_vertices(first, x, y, z)` takes a first vertex counted from 1, and n is the smallest of the three span sizes, as `add_vertices` probably does. The range check has to avoid unsigned overflow:
- `first < 1` is rejected first, so `first - 1` never wraps.
- `first - 1` may not exceed the vertex count.
- n may not exceed the count minus `first - 1`.

With those checks, `to + n` stays within the existing vertices, so the replace path never reaches the insert branch. An empty span returns true without calling `changed`. Any real replacement calls `changed(s)`, so the revision moves and drawings pick it up. Under a non-identity transform I'll call `transform_point` for each point and assign the three outputs directly. That is probably what `append_vertex` does per point; I'll check, so the two paths cannot drift apart. I skip `make_room` because nothing grows.

The estimate is the other piece. Drawing now works out facet normals chunk by chunk from Newell's sums, and `facet_normals`, which filled a per-facet vector, is gone. So `scene_bytes_estimate` should drop the 12 bytes per facet for the normal. `per_facet` becomes 16 for the corners plus 4 for the material number plus 4 for a material of its own. The comment needs to say drawing keeps nothing per facet. The overflow guard against `limit` stays the same.

For the test, I'll extend the bit-for-bit vertex test with a third way of building, alongside one by one and one span:
- Add the same number of filler points, all 4.0, with one facet on vertices 1 to 3.
- Replace the points in two calls, the later part first. Chunks are counted from the start of each span, so the first part's 2100 points run past one 2048 chunk into a partial one, and the overwrite of a partial chunk is exercised. Then replace the first part.
- Both calls must return true, the facet count must still be 1, and the revision must have risen.
- The coordinates must equal the one-by-one build in every bit, under both the identity and the placing transform, across the same negative zeros, denormals, largest floats, infinities and NaN payloads.

A check that an out-of-range `first` or an overlong span returns false would also be worth adding.